When the room given to GridColumnWidths::Fit is narrower than even the least widths, and nothing is needed beyond the least, the computation divides by zero. It should instead return the least widths unchanged, so a very narrow grid lays out without crashing.

Fit takes the least widths, the needed widths, the comfortable widths and the room available. When the room cannot hold even the least widths, it probably scales the shortfall in proportion to how much each column needs beyond its least. With no needed widths, or needed equal to least, that total is zero and the proportion divides by it. When the room is too small for the least, the least itself is the only sensible answer, and columns never shrink below it. So I want a guard that returns the least widths before any proportional share is taken whenever the total extra is zero. That is better than clamping the divisor to one, which would only hide the case. I still need to check whether other branches divide by a similar total.

The existing table of room cases should stay as it is. The new test calls Fit with the same least and comfortable widths, an empty needed list and a room of 30, and expects exactly least back. That pins the zero-total case that once divided by zero.